rz-transcribe writes a MIDI file under any output name, so "out.txt" or "out.xml" ends up holding MIDI data under the wrong kind's name. An output whose extension names none of the formats the tool writes should be refused with a message listing those formats. Names with no extension must still get MIDI.

Once rz-transcribe refuses an output whose extension it does not write, this shared test helper breaks. The `notes` lambda names the --gs road's notes file "notes-of-" plus the last path component of the GS output. That output is whatever each tool writes, such as a .wav or .gif, so the notes file inherits that extension and would be rejected before the GS is ever tried. The tests would then fail for a reason unrelated to what they check.

The simplest fix is to append ".mid" to the notes name, since MIDI is the form the helper wants anyway. I could strip the old extension first, but a stacked name like "notes-of-x.wav.mid" is harmless and still ends in a recognised extension, which matches the new refusal test for "a.mid.gs". I will update the comment so the reason stays clear. The tool-side tests already pin the rest: refused names leave no file behind, and extensionless names, including dotted folders and dotfiles, still receive a file starting with "MThd".